When the window shows the screen at exactly its own size, every frame is still copied into the window's SDL surface before it reaches the display. That surface is a second, window-sized copy of the screen, and the copy is wasted work. On X11, where the display takes our pixel format as it is, frames should go to the window straight from the kept frame, with no window surface at all. The bars around the picture should be painted by the display in its black background. Scaled windows, and displays that cannot take our pixels, must keep working as they do now.

Today every path that draws the window starts with currentSurface(fresh). That call hands back the window's SDL surface with the scaler laid out for it. Then repaintAll(s) or drawPart(s, r) scales the kept frame into that surface, and the window is updated either through x11PutRect or through SDL_UpdateWindowSurface. This is true even when the fit is one to one: the scaler's picW and picH equal the screen's w and h. In that case the surface is just a window-sized duplicate of pixels we already hold, and we pay for it in memory and in a full copy on every repaint.

I want a step that runs before drawing, which I'll call prepareTarget. It reads the window's pixel size with SDL_GetWindowSizeInPixels when SDL is 2.26 or newer, and SDL_GetWindowSize otherwise. It lays the scaler out for that size and then decides. If the fit is unscaled and x11TakesFrames says the X display accepts our 0xAARRGGBB pixels, it goes direct and never asks for a surface. If not, it falls back to currentSurface as before. Keeping the choice in one place lets show, refreshWindow, openScreen and both repaint sites in boxInWindow share it. repaintAll then stops taking a surface parameter and reads the stored state instead. Taking the direct path only when the picture is unscaled keeps the X side simple, because frames go out as they are. Scaled output still needs a scaled buffer somewhere, and the window surface is the natural one.

The freshness rules need care. In direct mode a full repaint is needed the first time we enter it, or whenever the pixel size changes, so I keep directW and directH to compare against. When we leave direct mode, the surface we get back may look unchanged to currentSurface even though the window was not drawn through it. So a transition out of direct mode must also force fresh. prepareTarget returns false when there is no window, the window is lost, or x11WindowGone reports it gone. Those callers already bail out or clear their flags.

A direct repaint clears the four bar rectangles (above, below, left, right of the picture) with x11ClearArea. The display then paints them in the window's black background. After that, x11PutFrame sends the whole frame at offX and offY. The existing rule that returns early when there is no frame and the background is black still applies. A direct show intersects `changed` with the screen and sends only that rectangle, offset by the fit. refreshWindow's pushWanted case has no surface to push in direct mode, so it does a full repaintAll instead. That is heavier but correct, and a push is rarely requested.

Elsewhere, the Impl header gains the direct, directW and directH fields and a new signature for repaintAll. The X11 helper grows putPixels, which works from any buffer and pitch. It caches whether the visual takes our pixels: depth 24 or 32 with the standard RGB masks. x11PutFrame's contract says the frame may change as soon as the call returns, which fits with reusing the kept frame right away. x11PutRect keeps its public signature.

Tests should pin down several things. An unscaled window on a compatible X display draws without a surface. A resize that makes the fit scaled goes back to the surface path and repaints whole. Returning to an unscaled size repaints whole again. A partial change sends only the intersected rectangle, at the correct offset. Bars are cleared, not filled with uploaded black pixels. The box drawn by boxInWindow still appears and is restored afterwards.